Opening a text file reads it whole with no limit on size, and the failure is a free-form error string. A device like /dev/zero or a huge file can hang or exhaust memory. The import command instead rejects every unreadable file with the same vague message. Files should be refused up front when they are missing, a folder, not a regular file, or larger than the caller allows. Callers should learn which of these happened so users are told the file name and the reason.

Right now TextInputStream::Open checks for a folder and then calls readAll on the QFile with no bound. A special file such as /dev/zero never ends, and any large file is pulled fully into memory. A failure only sets errorText_ from QFile's errorString or a folder message, which callers cannot act on. ExchangeImport has its own litFichier that repeats the folder, open and size checks against TailleMaximum. It folds every failure into erreur11. I want one checked read, CheckedFile::Read(path, maximumSize, content), that returns an Outcome. Open then takes a maximumSize with a generous default of 1 GiB. ErrorText becomes Outcome(), so callers can build a message from the reason, probably through Erreurs::fichierRefuse.

litFichier then goes away. The extension check and the LignesMaximum line count stay in Importer and still report erreur11. The header comment for Importer changes to describe this split. Tests should pin each outcome: Missing for an absent path, Folder for a directory, NotRegular for /dev/zero, and TooLarge when the bound is below the file size. A stream that failed must stay closed and at its end. A later Open with a sufficient bound must succeed. The import tests expect the new message per case, and document opening should name the file and the reason.